Two statements in this desktop-session test file do not match the project's formatting style. One is the `file.write` call that writes the Quorvane.conf settings. The other is a `QVERIFY2` assertion that waits for the hotkey to hide the monitor. A formatting check or reformat pass probably flags them. The wanted outcome is that both are laid out the way the formatter expects, with no change to what the test does.

The test writes a settings file with a single `file.write` call. Its argument is built from two adjacent string literals plus `QByteArray::number(silentServer.localPort())` and a trailing newline. Right now the first literal sits on the same line as the open parenthesis, and the continuation lines are aligned under it. Later in the file, the `QVERIFY2` that waits up to 5000 ms for `monitor.isNull()` puts its lambda and its message "the hotkey did not hide the monitor" on one long line. Both likely exceed or clash with the column limit the formatter applies. I will break the `file.write` argument onto its own lines, indented one level past the call, and move the `QVERIFY2` message onto a continuation line aligned with the first argument.

This is purely layout. The string contents, the concatenation order, the timeout and the message text all stay exactly the same. That means the settings file still gets the same keys, the time server still points at the silent server's port, and the assertion fails with the same text. There is no behavior to pin down with a new test. The existing test running unchanged, plus a clean formatter check, is the confirmation.